Decoding single-byte text to UTF-8 is slower than it should be: the main loop checks both input and output room on every character. I want this path faster on large inputs, with identical output and no write ever going past the end of the output buffer.

Today the DECODE_UTF8 fast loop tests `i < in_end` and `out_end - o >= 4` on every character. That is needed because each step copies four bytes from `t->utf8[...]` and then advances `o` only by `c->length`. Those two comparisons per byte are the main overhead. Instead, I work out up front how many characters surely fit, then run a tight inner loop over that many with no checks. I repeat this in rounds, because the worst-case bound is usually pessimistic and a later round can claim more of the room.

The bound assumes each character takes at most three bytes, and that the last copy writes one byte beyond that. So n characters need 3n+1 bytes. Taking room/3 and subtracting one when the room is an exact multiple of three gives that. I should confirm that no `utf8` table entry has a length above three, since that assumption is what keeps the inner loop in bounds. I also cap n at the remaining input. Below 16 characters I drop to the existing checked tail loop, which stays as it is.

A test should check that the output matches the old behaviour. It should fill the input with three-byte characters and try output sizes of exactly 3n and 3n+1. It should also put guard bytes just past `out_end` and confirm they are never overwritten.